Formatting each input raster line into the work planes costs more than it should. Every plane's window is cleared in full and then mostly overwritten by the caller's data straight away. The formatter should skip that wasted clearing while producing exactly the same plane bytes.

For every plane and bit plane, FormatInputRasterLine first zeroes the whole window [wf, we) of the work plane. Then, when callerPlane gives a plane and input is present, it copies [first, end) from the input over part of that window. The span's bytes are written twice, and on wide lines the memset of bytes that get overwritten is pure waste in a loop that runs for every line. I am restructuring it rather than dropping the clear entirely. When a copy happens, I clear only [wf, first) and [end, we) around it. When there is no caller plane or no input, the whole window still needs zeroing.

This relies on wf ≤ first ≤ end ≤ we. Otherwise the size_t subtractions wrap. I still need to check how wf, we, first and end are computed before I trust that ordering. An empty span, where first equals end, must still clear the full window. A test should confirm that the plane bytes come out identical to the current behaviour: copied data where the span is, zeros on both sides, the whole window zeroed when cp is negative or input is null, and bytes outside [wf, we) left alone.